The sample-by-sample decompositions (Cholesky inverse, symmetric pseudo-inverse, eigendecomposition) always run on the project's own routines, even when the system LAPACK could do them much faster. Large sample counts therefore pay a heavy cost. Use the library where it is available and worthwhile, fall back cleanly when it is not, and keep results matching the reference routines.

In this file, lapackLoad sets OPENBLAS_NUM_THREADS to 1 and dlopens libopenblas.so.0 under a call_once. It then looks up openblas_set_num_threads and dpotrf_, pins the library to one thread, and stores dpotrf_ in Fp_potrf. This is a private loader. The new shared header utils/linalg/lapack.h will own loading for the Cholesky inverse, the pseudo-inverse and the eigen route. Two loaders opening the same library with different thread settings would conflict. The shared one lets the library run threaded during scoped calls and keeps it on one thread otherwise. Forcing a single thread here would defeat that.

So lapackLoad should ask the shared loader for the potrf entry through lapackPotrfEntry, store it if it is non-null, and report whether Fp_potrf is set. Repeat calls stay cheap, since the atomic pointer is simply stored again. A failed load is retried, which seems harmless. Tests should check that the library route matches the reference routines on matrices of known spectrum: PD, rank-deficient and indefinite cases, covering rank, Cholesky failure and tolerances.